Today the MQTT bridge publishes Home Assistant discovery with one config per entity. Newer Home Assistant (2024.11 and later) can take a single device config per controller, which is tidier. I want a choice in the MQTT section of the config: "device" or "entity". A bad value should be rejected with a clear message. The new per-controller failed-exchange count and round-trip time also get topics of their own, and those topic names must be checked for length and form like the others.

The config reader's MqttSection::CheckKeys holds a fixed list of known keys, so a new "discovery" key would be refused as unknown until I add it there. In ReadMqtt I read it with section.Text and compare it case-insensitively through text::EqualsNoCase against "device" and "entity", setting mqtt.discovery to DiscoveryForm::Device or DiscoveryForm::Entity. I keep it as a word, not a boolean, so the error can name both forms and what each means. Anything else goes to section.Fail with a message that quotes the bad value and explains that "device" gives one config per controller and needs Home Assistant 2024.11 or later, while "entity" gives one per entity. When the key is missing, mqtt.discovery keeps the default from MqttConfig. That default, and the publisher that acts on it, still need a look in their own files.

CheckControllers builds the longest topics that use each controller's name and runs TopicProblem on them, so bad names are caught at load time and not at publish time. Since Core now counts failedExchanges and the bridge will publish them on a topic of their own, I add topics.FailedExchanges(controller.name) to that list. Tests should pin down that both words load in any case, that an unknown word fails with the quoted value, that an omitted key leaves the default, and that a controller name too long for the failed-exchanges topic is refused.